The settings writer can save the sound levels back into the player's settings file, but it cannot save the keys. Those edits need to happen the same way, in place, keeping the player's comments and layout. Before the writer edits or re-checks a file, it has to parse the settings text exactly as the reader does, with the same error line and description. That shared parsing does not exist yet.

Today ReadSettings parses the file's text inline with toml::parse inside a try/catch. On a parse_error it pulls the line from error.source().begin.line and the description, then builds the "not valid TOML (...); using the default settings" problem message on the spot. The writer is being extended to rewrite key entries as well as audio ones. It probably needs to parse the current text and maybe re-parse its own output to confirm the result reads back as intended. I don't want it carrying its own copy of that try/catch, or parsing a little differently from the reader.

So I'll lift the parse into a non-static ParseSettingsText, declared in a new settings_text.h that both files include. It takes text and path, fills a toml::table, and returns false with the line and description instead of throwing. This lets each caller word its own message. ReadSettings keeps its message text unchanged. faultLine starts at 0, but a failure always overwrites it with the parse error's line. A test should pin down that invalid TOML still gives the same path:line message and kUnusable. The writer tests should cover key lists quoted with escapes.